The dimension property extension handles the primary tolerance precision (DIMTDEC) and the alternate tolerance precision (DIMALTTD) with two near-identical getter/setter pairs. They read the value, show it as a 0–8 decimal-places list, and on write accept only a chosen code in that range. This duplication is a maintenance hazard: a fix or rule change applied to one property can easily miss the other. I want both properties to share one behaviour so they cannot drift apart. What users see in the property palette must stay exactly as it is today.

Today GetTolerancePrecision and GetAltTolerancePrecision each open the dimension for read and pass either dimtdec() or dimalttd() to KyDimDecimalPrecisionList. The two setters each open it for write and refuse when the object is null or the variant carries no chosen code. Otherwise they store the tag through setDimtdec or setDimalttd, cast to OdInt16, and only when the tag lies between 0 and 8. Apart from the variable touched, the pairs match line for line.

The fix is to pull the body into a pair of file-local helpers in an anonymous namespace, parameterised by an OdDimVar. The getter helper reads the value through KyDimInt(d, var) and the setter helper writes it with KyDimSetInt(d, var, tag). The four class methods then become one-line forwards passing OdDimVar::dimtdec or OdDimVar::dimalttd. I could instead pass member-function pointers for the accessor pair. The generic variable accessors are simpler, though, and keep the helpers independent of OdDbDimension's method signatures.

The outcome must not change. A null object or a missing chosen code still returns kKyRefused. A tag outside 0–8 is still silently ignored, and the call still returns kKyAccepted. I should check that KyDimInt and KyDimSetInt behave like the direct accessors for these two variables. For the read, that means they return the same stored value, including any dimension-style override that dimtdec()/dimalttd() would honour. For the write, the cast to a 16-bit integer should still happen, or be harmless, since the tag is already bounded. That is the main thing I probably need to confirm before trusting the swap. The read-only predicates stay as they are; I am not touching them.

Nothing outside this file should need to change, because the class's public signatures stay the same. The helpers live in an anonymous namespace, so they add no symbols elsewhere. The comment on the getter helper notes that both variables are plain decimal places 0–8 whatever the unit. That explains why they can share the decimal list rather than a unit-dependent one.

A test should set each property through the extension and read back the stored variable on the dimension. It should check dimtdec and dimalttd separately, so that a mixed-up OdDimVar shows up as the wrong variable changing. It should also cover a tag outside 0–8 being accepted without storing anything, and a null object being refused.